Loading the plugin now shows a toast reporting how the load went. That breaks the page test which pauses and resumes from the console, because it expects exactly two toasts in total. The test should count only the toasts from pausing and resuming, however many the load shows.

In CommandsShowOnTheNextFrameAndThePauseAtTheTop, the test opens the page, runs console commands, pauses, and clicks "Resume concealing". Then it checks that host_->Toasts().size() is exactly 2. That count assumes the load itself shows no toast. Loading now toasts its outcome, so the absolute count no longer holds. The console commands test fixture deals with the same problem by noting how many toasts exist right after the load and only looking at the ones after that.

I'll do the same here. Right after Open() I record toastsOfLoad, and at the end I expect toastsOfLoad + 2, with a message saying one toast is for the pause and one for the resume. I could hardcode 3 instead, but that would tie this test to how many toasts the load shows, which is not what it is testing. Taking the snapshot before the first Frame() and before any command keeps toasts from commands out of the baseline. The check that the pause is never saved stays as it is.